Computing the slope histogram is slower than it should be, both through the standalone slope-histogram entry point and as part of the full surface analysis. Every call scans the whole surface twice: once only to learn the smallest and largest step, then again to count them. For ordinary surfaces that first scan adds nothing we could not already know. The counting loop itself is also slowed by runs of identical steps and by a per-cell wrap-around check. The histogram should be produced faster, with exactly the same bins and counts as today, at every lattice size and height range.

Right now `slopesOf` takes only the `HeightView`. Its `forEachStep` lambda visits, for every cell, the step to the right and the step down, wrapping periodically. The right neighbour is chosen with `x + 1 < cols ? x + 1 : 0` on every cell. The function calls `forEachStep` once to find `lowest` and `highest`, both starting at 0. If the span is at most 2^22, it calls it again to fill one `counts` table. Otherwise it collects all steps and sorts them. So every surface pays for a full extra pass just to size the table. In the counting pass, flat or regular surfaces give long runs of the same step, and each increment then waits on the previous store to the same counter.

The extra pass can be avoided. No step between two cells can exceed the spread of heights, and the caller already has that spread. `directPart` holds a `HeightSums`, and `slopeHistogram` calls `heightSums(surface)` for its checks and then throws the result away. So I'll pass `sums` into `slopesOf` and start from `±sums.range()`. When the range is narrow (below 2^16), that bound is good enough. The table spans 2·range+1 entries, well under the 2^22 limit, and zero is still inside. When the range is wide, a table sized from the range could be enormous even though the actual steps are few, so in that case I keep the scan, starting from 0 as before. I could size the table from the range every time, but that would push wide but smooth surfaces into the sort path without need.

For the dependency on a single counter, I'll split `forEachStep` so it takes separate `right` and `down` visitors. In the table path each direction gets its own table, `across` and `along`, and the two are summed when the bins are emitted. Adjacent increments for a run of equal steps then alternate between two counters. Bins with a zero total are skipped as before, so the output doesn't change. I'll also take the last column out of the inner loop, so the loop runs over `x + 1 < cols` and the wrap-around is handled once per row. The visiting order stays right then down per cell. The scan and sort paths just pass the same lambda twice.

On edge cases: with `cols == 1` the inner loop doesn't run, and the tail visits a zero right step and the down step, which matches the old wrap. `range()` near the int32 limits is up to about 2^32, which is why it is cast to `int64_t` before being negated. An empty lattice would make the tail index `cols - 1` invalid. I expect `heightSums` rejects that, but it needs a check. The declaration in the header, `directPart` and `slopeHistogram` all change to pass `sums`.

The tests should cover each path against the reference histogram. The small-range lattices use the range bound directly. The 2^29 lattice goes through the scan and probably the sort path. I'm adding a lattice with heights 0 to 70000, just above 2^16, so the scan runs but still ends in the table path.